The update builder's entry points take long runs of positional arguments. Building an OTA file takes eleven (paths, serial number, URL, public key text, version, force, key, preset, inputs). Sizing and writing the package repeat the same records, alignment, name mode and manifest twice. Several of these are same-typed strings or pointers, so swapping two at a call site compiles silently, and `force` is an int used as a flag. I want each call to describe its job as one self-documenting set of named settings. The sizing and the writing must see identical inputs. Behaviour, output and return codes stay the same.

Today GenerateOTAFile receives the new package path, the output name (written back), the key serial number, service URL, public key hex, version, an int force, a key pointer, the xz preset and the input list as separate parameters. Inside write_package, fota_package_room gets records, count, name mode 0, the erase-size alignment and the imtb bytes and length. Then generate_ota_img gets all of that again, plus the key, version, serial number or null, URL or null, and the output buffer. The two calls are meant to agree, but nothing ties them together. Key serial number and URL are both const char* that may be null, and the three std::string arguments at the front of GenerateOTAFile can be swapped without a compiler complaint.

I'll introduce two plain structs with named, defaulted fields. ota_file_request_t is for GenerateOTAFile: it holds the new package path, output_name, key_serial_number, service_url, public_key_text, version_text, a bool force, key_entry, compression_preset and inputs. ota_img_request_t is for the image layer: records, count, key, name_mode, version_text, alignment, key_serial_number, service_url, image_manifest and image_manifest_size. write_package fills one ota_img_request_t and passes the same object to fota_package_room and generate_ota_img. That makes "room planned for exactly what gets written" a structural fact rather than a convention. The long parameter documentation moves onto the fields, where it sits next to what it describes.

I considered a builder or overload sets, but plain aggregates are simpler. Inside the image code, plan_layout and plan_package can take the same request and read their fields from it, so the request flows down without being unpacked at each level. GenerateOTAFile takes its request by non-const reference because output_name is written back when the caller left it empty ("fota.bin", or "fota.raw" for A/B). I keep local references, new_path and out_name, so the body barely changes. signing.key_sn and signing.url are copied from the request as before. The later checks test signing.key_sn.empty() instead of the old parameter, which is the same value.

Edge cases need care. Empty serial number and URL strings must still become nullptr in the image request, not pointers to empty C strings, because the image layer treats null as "sign with key" and "use the built-in default URL". The version check still returns kOtaNoVersion on an empty version_text. force narrows from int to bool, so full_diff_update's parameter becomes bool too. I'll check that nothing downstream compared it to a specific integer, and that any caller passing a count or other non-boolean int still means what it meant. name_mode stays 0, and the alignment still comes from misc.storage.erase_size. The version-too-long messages in write_package are untouched.

The header declarations and comments have to move with the code. Every caller of GenerateOTAFile, probably the command-line front end, must build the request. Any other users of fota_package_room or generate_ota_img, including tests, need the same update. The defaults in the structs (nullptr, 0, false) should make a partially filled request behave like the old "absent" arguments.

Tests should pin down several things. First, an empty output_name comes back as the right default for A/B and non-A/B packages. Second, an empty version returns kOtaNoVersion. Third, an empty serial number signs with the supplied key or the built-in one. Fourth, a given ota_img_request_t yields a room from fota_package_room that generate_ota_img's package_length never exceeds. Finally, I'd compare the produced file with one built before the refactor from the same inputs, to confirm it is unchanged.